The shell directory is one flat folder of dialog adapters, command code, start-up code and main-window code, which makes it hard to see what belongs together. I want it grouped into subfolders by concern, with the includes and tests updated, and behaviour left unchanged.

This test file covers the dialog table. Its includes still point at the flat shell paths. The dialog table itself moves under the dialog-adapters group, the command manager under the commands group, and start-up under the startup group. I repoint each include to the new folder. The other users of these headers need the same edit: the e2e harness, the toolbar and menu tests, the print services comment and the benchmarks. A missed include simply fails to compile, so the build is the first check.

While I'm here, the startup registry now runs a step through the registry's own Run rather than the step's Run. So RunStep looks up the step by phase and name and hands it to registry.Run. The event-step tests change in the same way, and their RunPhase now takes the registry non-const. The test should still prove that each named step exists and runs, and should still fail with "no step" when a name is unknown.